When the serial cable is pulled while connected, the window shows only a bare "port lost" message and falls back to CONNECT. The user has to notice, plug the cable back in and connect again by hand. A value typed into the editor but not yet sent is dropped without a word. The box should say what stopped, including any unsent value, and what to do. The window should then wait for the same port without sending anything, connect again by itself when the port comes back (identifying the controller and reading every value afresh), and stop waiting when DISCONNECT is pressed.

Today `lostPortWhileConnected` pins the old behaviour. After `loseConnection` exactly one box appears, its text is exactly `entry(39)` and its title `entry(27)`. The connect button reads `entry(5)`, and nothing is written while the port is closed. Nothing covers the port coming back, so the session simply ends. `lostPortDuringConnectReads` likewise compares the dialog text for equality with `entry(39)`. Both have to loosen to `startsWith`, because the box now keeps that opening line and adds more after it.

The new behaviour hinges on noticing that the port has come back. The port lister is the natural place to watch. The test injects one through `setSystemPortLister` that returns a single port while a flag is true and an empty list otherwise. Config says `COM=07` and the lister offers `/dev/ttyS6`, so on Unix COM7 probably maps to that device. I drop the port from the list before `loseConnection`, so that an early scan cannot reconnect straight away. I also clear the written frames at that point, so the check that nothing is written covers only the wait.

The box carries more now. It still opens with `entry(39)`. It also contains `PortLostPoll`, the unsent value as the parameter's caption followed by " 750", and `PortLostWhatToDo` with %1 as COM7 and %2 as 3 minutes. Its button is `ReconnectNow`. To get an unsent value, the test opens the value editor on `RpmMin` and types 750 without pressing Return, which is why it needs `QLineEdit` for `valueEditor()`. During the wait `isConnected()` is false and the sliders and status timer are off. The button stays `entry(6)`, because DISCONNECT is how the user stops waiting. `LinkStateLabel` becomes visible and shows `ReconnectWaiting` for COM7.

I make the test data-driven with a `comesBack` column rather than write two near-duplicate functions, since the first half is shared. In the "stops" row, clicking the button turns it back into `entry(5)` and the label into `ReconnectStopped`. After that, even a returning port must not connect again, and nothing may be written. In the "comes back" row I change `params[2]` on the fake controller to 700. That proves values are read afresh rather than kept: `RpmMinLabel` must read 700. I also check that the first frame written has command byte 4, the identify request, so the window confirms it is the same controller before reading anything. After reconnecting, the label shows `Reconnected` and the button is DISCONNECT again. No second box may appear.

I also move several checks out of this file. Exact poll rhythm (frame order, the 540–1500 ms gap), the reset row of `lostReadBackLeavesParameterUnknown`, and the verification and line-quality checks in `silentControllerShownAsSuch` all depend on wall-clock timing. The comments send them to tests/session/tst_sessiontime. Here I keep only outcomes the user sees: RPM showing 1500 within 3 s, the read-back value reappearing, and the line indicator staying hidden. That keeps this file about the window and less flaky under load.

Edge cases the test must pin down: no writes while closed, and none at all during the 1500 ms wait. Only one box, and no new box on reconnect. DISCONNECT ends the wait even if the port returns later. Elsewhere, the new caption entries 400–411 need texts in both languages, and placeholders should go through `fillPlaceholders` so a device path is shown as it is.